The tests for the asset-use modification window no longer build cleanly. The routine that formats a depreciation percentage for storage now sits with the code that saves asset records, under a new name, and the test still uses the old name and does not include that module. Two single-line `if` statements that wrap test assertions also draw dangling-else warnings. The tests should compile without warnings and keep checking that 8.5 is stored as "08.50".

The test for the asset modification window checks, after a transactional save, that `bienes::PorcentajeGuardado(8.5)` yields "08.50". That helper is now declared in `GrabacionBienes.h` as `bienes::PorcentajeTexto`, and the test does not include that header. So the test has to include it and call the new name. I keep the expected string exactly as it is. The zero-padded integer part and two decimals are the storage format, and the rename should not change it. If it did, this assertion is the one that would catch it. I probably also need to check whether other tests or production files still use the old name, since they would break the same way.

While I'm in the file, two assertions sit under unbraced `if` statements. The first is `if (c.periodoMostrado >= 0)` before the `dep_acumulada` check, and the second is `if (avisos)` before the "Codigo dado de Baja!" check. gtest's EXPECT macros expand to an if/else construct. A bare `if` around them gives an ambiguous else, and GCC and clang warn about that. I add braces to both. The logic stays exactly the same: the accumulated depreciation is still compared only when a period is shown, and the last dialog text is still checked only when a warning appeared. I prefer braces to pulling the conditions into ternaries, because braces keep the intent obvious and the `<< c.nombre` context messages stay in place.

The tests need no new behavior. What they must pin down stays as before: the percentage formats as "08.50", the period-0 calculation row holds `CA_VC` 1000, and the serial box is cleared after the commit. The concurrent-modification path that follows must still write nothing.